Classes registered with our in-process class table can only be created by class id. Callers that know a class by its human-readable programmatic identifier, like "Vendor.Component", have no way to look it up or instantiate it. They have to hard-code GUIDs instead. We want registration to optionally carry a progid, and we want callers to be able to create objects by that name. Unknown names should fail with the standard "Invalid class string" error.

Today ClassTable::RegisterClassObject stores an Entry holding only the clsid and the factory, keyed by an incrementing cookie. CreateInstance and the CreateObject helper work purely from a Guid. To support names, I'll give Entry a progid string and add a RegisterClassObject overload that takes one. The existing two-argument overload should just forward an empty string, so there is a single place that locks and emplaces. ScopedClassRegistration gets a matching constructor. For lookup, I add ClsidFromProgId, which scans the entries under the mutex and returns the clsid. Resolving a progid only to a clsid, rather than adding a separate creation path, lets CreateObjectByProgId reuse CreateObject. Creation by name then behaves exactly like creation by id, including the "Class not registered" and no-interface failures.

Precedence should match the header's promise for clsids: a later registration wins until it's revoked. The scan runs from rbegin, which picks the most recent match only if cookies order entries_ by insertion. That probably holds for an ordered map with increasing cookies, but I should check the container type. An empty progid must never match, otherwise every unnamed registration would answer to "". On a miss I release the lock before raising with hresult::kInvalidClassString, a new constant. Tests should cover: lookup and creation by name, the newer registration shadowing an older one with the same progid, fallback after revoking the newer one, and an unknown or empty name raising 0x800401F3.